When the print server runs unattended as a service, each job it handles should be recorded in a job history with its size and page count. The page count is never captured today: the print routine only reports success or failure, so the number of pages printed is lost.

PrintUSB has two paths. The raw path opens the claimed file, hands it to RawDataToPrinter and closes it. The other path starts a file printer and destroys it. Both return only a bool, and Tick branches on that bool. Tick now records each job with its bytes and pages, so the page count has to come out of PrintUSB somehow. I could change the return type, but the bool is what every caller tests. Instead, PrintUSB stores the count in a member that Tick clears to 0 before each call. That way an early return, such as a failed open or a missing printer, leaves 0.

On the raw path I take the count from spool::LastJob().pages right after closing the file. On the printer path I read PagesPrinted() after Start() and before Destroy(), because the object is gone after that. It still needs a look whether LastJob refers to this job when RawDataToPrinter fails partway, or whether it could still report an earlier job. A test should check two things: a printed raw job is recorded with the spooler's page count, and a job for a nonexistent printer is kept with 0 pages.